The control tests each carry their own copy of the helper that catches a forms runtime error and returns its number, or 0 when nothing is thrown. This is duplicated across several test files and drifts. All control tests should share one helper, so a failing call's error number is checked the same way everywhere.

Right now the link test calls errorOf, a template defined in a shared control-test header. That header runs f, catches forms::RuntimeError and returns e.number(), or 0 when nothing throws. The property-bag test has its own identical errorOf in an anonymous namespace. The test-support header has testsupport::errorNumber, which does the same thing and can also hand back the error text through an optional pointer. I want one definition that every test includes. errorNumber is the richer of the two, so it is the one to keep. I'm moving it into its own support header and having the old support header include that, so its existing users keep compiling.

In this file the change is mechanical. Both errorOf calls in the style check become testsupport::errorNumber, and the expected TypeMismatch and Overflow stay as they are. The control header stops defining errorOf and includes the new header instead, and the property-bag and host tests switch over the same way. Behaviour has to stay the same, with 0 still meaning "did not throw". I should grep for any errorOf call I've missed, because leaving one would break the build.